Thin diagonal strokes in painted captions fade out or disappear. Each one covers only a small part of any single pixel, so its coverage falls below the cutoff or lands on the lowest level. Captions should keep these strokes visible and legible.

In PaintCaption, cover holds each pixel's supersampled coverage, which is sum divided by n squared. The level lambda turns that into a strength. It drops anything below 1/6 and rounds everything else to the nearest third. A thin diagonal segment spreads across pixels at low fractional coverage. Much of it falls under 1/6 and is erased, and the rest rounds down to 1/3, so the stroke breaks up. I can lift weak coverage inside level before the threshold and rounding by applying pow(v, 0.6). The curve keeps 0 and 1 fixed and raises small values most. I prefer this to lowering the 1/6 cutoff, which would catch no extra pixels at all, since anything under 1/6 still rounds to 0. It also beats adding more quantization steps, which would alter every output level.

Because the lift happens before the cutoff, some pixels that used to read as empty will now be drawn. A full pixel still maps to 1. Whatever runs later, such as keepEdge, receives the adjusted strengths, and it probably needs a look to confirm it still behaves with fewer zeros. A test should check three things. First, a pixel with 0.1 coverage now maps to 1/3, since 0.1^0.6 is about 0.25. Second, pixels with coverage 0 and 1 are unchanged. Third, a thin diagonal line renders with no gaps.